The table-driven bundle test in TestPluginsTest stops at the first failing row or missing plugin name. That hides every later failure, including the rows for the other bundles. One run should report every mismatch across all bundles without crashing on a missing entry, so a broken bundle can be diagnosed in a single pass.

BundlesDescribeWhatTheyHold loops over rows, one per bundle. For each row it checks the count of types found against the expected names with ASSERT_EQ. It then looks up each expected name with ASSERT_NE on the find_if result. An ASSERT returns from the whole test body, not just the current iteration. So a wrong count in one bundle means the remaining bundles are never checked, even though SCOPED_TRACE is there to label each row. One missing name also hides the rest of that bundle's names.

I'm switching both checks to EXPECT so that every row runs. The count check needs no guard, because the name loop walks the expected list, not the found types. The lookup is different: dereferencing found when it equals types.end() would be undefined behaviour. So after the EXPECT_NE I skip to the next name when nothing matched. After that the isInstrument, numOutputChannels and category checks still apply only to names that were found. The other table-driven tests are getting the same treatment.